The serve command's help text is hard to read. The --port and --bind options show generic value placeholders instead of saying what kind of value they take, and the --port description reads awkwardly. Users reading `serve --help` should see clear placeholders and wording.

AddServeCommand registers --port with a CLI::Range(0, 65535) check and a captured default, and --bind with a captured default. Neither sets a type name, so CLI11 prints a default placeholder, probably derived from the C++ type (something like UINT or TEXT). That tells the user little: a port is just a number, and the bind value is an address. The port description "(0: any free port)" is also terse, and "0 picks a free one" says more plainly what happens.

I am only changing how the options are presented. Calling type_name with "N" on --port and "ADDRESS" on --bind is the direct way. Renaming the options or rewording the positional OUTDIR would break existing usage. The range check, the captured defaults and the --open flag stay as they are, so parsing behaves the same. If any test or documentation quotes the serve help output, it probably needs updating to the new placeholders and wording. A help-text check would pin down that N and ADDRESS appear.